Opening a big cached mailbox is still slow and memory-hungry. Every message in the cache is unpacked into a full summary, with its whole envelope, even though a folder listing only needs each message's UID and subject. Listing should cost about as much as reading those few fields, and the full headers should be built only for the messages actually looked at. An existing cache file in the old layout must keep working: when its layout differs, it can simply be dropped and refilled from the server.

Today HeaderCache::messages returns QList<MessageSummary>. Each row's envelope blob is unpacked whole, and the Account keeps those lists in known_. ImapMessage already defers parsing of the rest of the headers, but it is handed a fully built MessageSummary, so the unpacking has already been paid for. My plan is to add a packed form, CachedSummary, which holds the uid, flags, internal date, size, the raw subject bytes and the envelope blob still packed, plus summary() to unpack it on demand. A new listing() returns this form. The subject needs its own column so a listing never opens the envelope. That changes the table layout, so I version the file with PRAGMA user_version and drop both tables when the version doesn't match, rather than migrating. A cache is cheap to refill, and a migration would have to unpack every old envelope anyway.

While the layout is changing, the mailbox row also stores how many messages were cached, so status() can report exists without a count query. A private count() helper probably feeds that when the status is saved. Account::refresh and Account::known, known_, ImapMessages::items and the ImapMessage constructor all switch to CachedSummary. CustomFields also becomes lazy, since most listed messages never get one. Tests should cover three things: an old-version file is reset and refilled; listing() and messages() agree on uid order; and summary() round-trips every envelope field, including the subject.